Several corners of the off-screen browser's Mac input and drag code misbehave. Plain marked text gets an underline as long as its UTF-8 byte count, not its character count. A composition range whose end comes before its start is taken as a real range. Candidate-window bounds are looked up past the end of the current composition. Some size overflows in the bytes write handler wrap to a small number and still write. Promised files ignore the process umask. A closed view stays on the drag pasteboard as the provider of promised types. Each should behave as expected and be covered by tests.

The first fix is the underline for plain marked text. When the IME sends text with no underline attributes, the client makes a single thin black underline over the whole string. Its range end is probably taken from the UTF-8 string's length. For "xyz" that gives the same answer, so the existing test passes. For kana, accented letters or an emoji it overshoots. The range has to be in UTF-16 units, since that is what the composition and NSRange indices count. The test should check several scripts: two kana are 2 units in 6 bytes, "été" is 3 units in 5 bytes, and one emoji is a surrogate pair, 2 units in 4 bytes. It should also check that the line stays black and thin.

Next is ChangeCompositionRange. A CefRange with to less than from, such as (5,2) or (1,0), probably turns into a huge or negative NSRange length today. It should count as no range, just like InvalidCefRange: location NSNotFound and length 0. An empty range such as (4,4) is still a real position and must stay at 4 with length 0. Ordinary ranges must map directly, so (10,13) becomes location 10, length 3.

firstViewRectForCharacterRange turns a location into an index into the stored composition bounds. Nothing stops it reading past the end of those bounds. Because the vector is reused, an earlier, longer composition leaves its rects in the memory behind the shorter one, so a read past the end returns believable coordinates instead of failing. The lookup should be checked against the current bounds size and give NSZeroRect when the index is out of range. The test sets 8 bounds, then 2, and expects these results: location 11 gives the second rect; NSNotFound gives the composition's start; 12 and 15 give zero; and 3 gives zero as well, because it is used as is rather than being clamped.

In BytesWriteHandler::Write, the current overflow guard catches SIZE_MAX/2 times 3, but probably not products that wrap round to a small value. SIZE_MAX/2+1 times 2 and SIZE_MAX/4+1 times 4 both wrap to 0, and SIZE_MAX/2+2 times 2 wraps to 2. The last one would actually write bytes. The multiplication has to be checked before it happens, by comparing count with the maximum divided by size, rather than testing the result afterwards. The test should also confirm that the data size stays at 13 and that Tell stays at 13, so a rejected write moves nothing.

WritePromisedFile should produce files with the mode any newly created file would get, which is 0666 masked by the umask. Today it probably creates them with a fixed or more restrictive mode. I'll create the file so that open applies the umask normally. The test changes the umask, so it has to restore the old one whatever happens. It covers 022, 027, 077, 002 and 0, and compares st_mode against the expected value.

The last fix concerns the drag pasteboard. While a drag is in progress, the view owns the pasteboard as the lazy provider of its promised types. If that view is closed before the data is fetched, the pasteboard still names it, and a later request could call into an object that no longer exists. When the view goes away it should clear its contents from the pasteboard if it still owns them. A following drag from another view should then replace the contents without calling the closed one. The test checks that the types are empty after closing, and that the next drag shows only the dummy type and the string type, with "more words".